Every access to a heap object's native backing goes through `findObject`, and it does a hash lookup in `objectOfEntry_` each time, even though the handle word in the object already names the slot. That lookup is a needless cost on a hot path. Object lookup should be cheaper while the rules stay exactly the same: a handle word that bytecode altered still reaches nothing, not even the entry's own object. The two places that free an object slot should also share one routine, so the bookkeeping cannot drift apart. A bad or null reference in `headerOf` should be reported through the memory layer's bad-access path.

Today `findObject` gets the live entry, looks its header address up in `objectOfEntry_`, and returns the slot's object only if the entry has at least 4 bytes and the handle word at `ref` equals the mapped handle. But each `ObjectSlot` already records its owning entry, and that record mirrors the map. So I can start from the other end. I read the handle word, reject 0 or anything above `objects_.size()`, and accept the slot only when `slot.entry == addressOf(he)`. That is the same test without hashing. A forged handle that points at another live entry's slot fails because the entry differs. A freed slot has `entry` zeroed, so it fails too, as long as no header sits at address 0, which is probably true but worth confirming. The size check stays ahead of the word read, so a short entry is never read, just as before.

This only holds if slot.entry and the map never disagree, so freeing a slot must happen in one place. `attachObject` and `destroyObject` each repeat the same three steps: move the object out, zero `entry`, push the handle onto `freeHandles_`. I'll fold these into a private `releaseSlot` that returns the object instead of destroying it, and declare it in the header. In `destroyObject` the returned pointer stays alive until the map entry is erased and the handle word is zeroed. Only then is it reset, because a destructor that calls back into the heap must see consistent records. In `attachObject` the map already points at the new handle before the old slot is released, so dropping the returned object right away is fine.

In `headerOf` I'm dropping the separate `ref == 0` NullPointer raise. Any ref below `kHeaderSize`, 0 included, goes to `VMMemory::raiseBadAccess`. I still need to check that `raiseBadAccess` exists under that name and that it reports 0 as a null pointer. Otherwise the error a null dereference produces changes.

Tests should check several things. An object is found through a valid reference. Overwriting the handle word with 0, with a value past the slot count, or with another live object's handle gives null. After destroy, and after re-attaching a new object to the same entry, a stale handle finds nothing, and a reused slot answers only to its new entry. One more test should check that a null reference still raises the expected error.